When a scanned frame is drawn right up to the paper's right edge, the batch run must still treat that last column of ink as line work. In the region file written for that frame, every pixel of the rightmost column should carry both the region-line and the animator-line marks, on every row. Otherwise the painter gets a figure whose edge outline is missing or only half there. Nothing pins this down today, so a slip at the right border could go unnoticed.

The batch test writes four sample drawings and runs the batch over them. It then checks that each frame has more than one region and that each region file matches, byte for byte, what analysing that scan alone produces. That comparison only shows the batch path agrees with the single-frame path. If both paths mishandle the last column, for example through an off-by-one bound or because the line tracing skips the border, the test still passes. None of the sample drawings put ink on column kWidth - 1 anyway, so the border is never exercised.

I will make the fourth frame, walk3.qds, the edge case. I build it from MakeSampleDrawing(options, 1, 3) as before, then set every row of the picture's last column to the dark value 20 and write it with the Scanner writer. After the batch I read walk3.rgn back with ReadRegionFile using the painter's reader. For each row I check the flags at index y * kWidth + kWidth - 1, masked to kFlagRegionLine | kFlagAnimatorLine, and require both bits. Masking lets any other flags vary freely, and reporting the row makes a failure at the top or bottom corner easy to locate.

The frame count, the regions-greater-than-one check and the byte comparison all stay as they are. The existing loop should still hold for walk3, since the added column only adds ink on the border. I also expect the progress stage list to stay unchanged. If the new check fails, the fix probably belongs in the analysis shared by both paths rather than in the batch code, and that still needs a look.